A download that fails for a passing reason is given up at once, and users have no say in how many times it should be tried again. I want a retry count that users can set in the settings tab and on the command line with `--retries N`. It should be remembered between runs, default to a few retries, and allow 0 to turn retrying off.

DownloadSettings already keeps each option as a field next to a store key, and load() reads them back. It runs numeric values through storedNumber, which falls back to the default when the stored text is not a number and clamps one out of range. The retry count fits the same pattern. It gets a key, "失败重试次数", its own number field, and a read at the end of load() with the default DefaultRetryCount and the range 0..MaxRetryCount, the same way as the interval and thread count. setRetryCount clamps with std::clamp and writes the store as text, as the other setters do. The batch path must not touch the store, so overrideRetryCount changes memory only, like the other override methods.

Clamping in both setters keeps retryCount() always within bounds, even if a caller skips the spin box's range or the parser's check. Elsewhere, the settings tab needs a spin box that writes on change, with signals blocked while showSettings refreshes it. The batch parser needs --retries and a usage line, and the downloader itself must actually retry, which probably still needs a look. A test should check that a non-numeric stored value gives 3, that 99 clamps to 10, that -1 clamps to 0, and that override leaves the store unchanged.